The history file reader, which knows each line's offset, number and length, lives in the admin command's shared helpers. Code outside the admin tool, such as the health check that samples the history's tail, cannot reuse it without pulling in command-line code, so it keeps its own hand-rolled line scanning. The reader should live with the common history code, where any part of the project can use it. The admin header should keep only the command-line helpers. The reader's behaviour must not change, and the fuzz target that checks it must keep working.

The fuzz target feeds random bytes into a scratch file and opens it with admin::histopen. It walks the file with admin::histnext and checks that each admin::histline follows the one before it in number and offset. It checks that no line runs past r.size, and that the kept text is min(length, admin::kLineKeep) long, NUL-terminated and equal to the file's bytes. It checks that the lines cover the whole file, that the end of the file is reported again, and that histclose succeeds. Its checkid helper takes an admin::histline and calls history::lineid on it. All of this is the reader's contract, and none of it belongs to the command line.

I am moving the reader, its histline and histreader types and the kLineKeep and kReadChunk constants into the history namespace, in a common histread header. The admin header is renamed to cli.h and keeps only error prints, the option prologue, historyarg and parsenum. Leaving forwarding aliases in admin would keep the old mixed header alive, so every caller switches to the new names instead. The health sampler moves to the shared tail-reading code. The reader unit test changes the same way as this fuzz target, and other callers of the admin reader probably need the same treatment; I still need to check them.

In this fuzz target the change is mechanical. It includes common/histread.h and admin/cli.h, and it renames the namespace on every reader call, on the line type in checkid and on kLineKeep. The assertions stay exactly as they are. They should pass unchanged, which is what shows that the move kept the behaviour. The static reader stays off the stack as before.